In the file chooser, the name box at the top only narrows the file list after Enter is pressed. Clearing it changes nothing until Enter is pressed again. A folder path typed or pasted into it, such as /home, ../ or a full path to a file, is treated as a name start and simply lists nothing.

The list should follow the box as the user types. A typed or pasted folder path should open that folder and leave only the remaining name start in the box. A pasted path to a file should leave that file chosen, so OK takes it.

A name start that runs into the extension, like "plate1.t" or a whole pasted name, should still find the file. Users expect this kind of box to behave like an address line, and pasting paths is common.

Today frmFailDir::txtMaska_Enter runs only on returnPressed. It asks filetype::prefixedPattern to combine the box text with the chosen type. If it gets a pattern back, it stores that in pattern_ and refills the list. fillFileList lists fl::matchingFiles(folder_, pattern_) and nothing else. Nothing is connected to textChanged, so the list lags the box. The box text is never read as a path either, so "../" or an absolute path just becomes a prefix that matches nothing.

I'll connect textChanged to a new handler, txtMaska_Change. It first tries to read the text as a path relative to the folder shown, with the home directory available for a leading tilde. I'll put that split into a small helper in lib/TypedPath.h, giving splitTypedPath and TypedPath. It stays testable apart from the widget and the dialog only wires it in. If the split yields a folder and setFolder accepts it, I rewrite the box to the leftover name prefix. That rewrite must happen under a QSignalBlocker, or setText would re-enter the handler. After that the handler reuses txtMaska_Enter, so typing and Enter share one path. Finally it calls selectFile with the box text, which leaves a pasted file chosen. For an ordinary partial name the call probably just finds no exact match. I need to check that selectFile tolerates that quietly.

The dotted case needs its own handling. A pattern built from "plate1.t" plus the type's extension probably cannot match "plate1.txt", since the prefix already holds part of the extension. So I'll remember the raw text in a new prefix_ member. When prefix_ contains a dot, fillFileList lists by the bare type pattern and keeps names that either match pattern_ or start with prefix_, ignoring case. Without a dot, filtering stays exactly as it is now. optVbor_Click must clear prefix_, because a new type resets pattern_ and a stale prefix would otherwise keep filtering. The header gains prefix_ and the slot. The tooltip should now mention that paths open folders.

There is one edge case I can't settle here. When prefixedPattern returns nothing, txtMaska_Enter returns early, and both pattern_ and prefix_ keep their old values. I should check what prefixedPattern gives for empty text. Clearing the box has to bring back the whole folder without Enter, and that probably relies on it returning the plain type pattern. A text that is only "../" leaves an empty prefix after the split, which falls into the same case. Case-insensitive prefix matching matters because names like Plate2.TXT exist.

The test should do four things in one dialog. First, send key presses for "pl" and expect the matching files, then backspace to empty and expect the full folder. Second, insert an absolute Sub path plus "/in" and expect the folder switched, the box reduced to "in" and only inner.txt listed. Third, insert "../" and expect the parent folder back with an empty box. Fourth, insert a full path to Sub/inner.txt, then press OK and expect ChosenFile to be inner.txt.